The key-rotation test that pauses and stops a running rotation has a data race. The rotation appends log lines from its fetching thread while the test's stopper thread keeps reading the number of lines collected so far. This can make the test flaky or trip a thread sanitizer. The collected log lines should be safe to touch from both threads.

In the KeyRotationTest fixture, the log callback pushes each line into the plain std::vector `lines` with no synchronisation. In PauseHoldsTheLoopAndStopEndsItsSleep, a stopper thread spins on `lines.size() < 3` until the busy line shows the loop is asleep, then calls pause and stop on the RunControl. The rotation writes to the vector from its fetching thread. So one thread reads the size while another may be in the middle of a push_back that reallocates. That is undefined behaviour, not just a stale read.

I'll add a std::mutex next to `lines`. The log lambda takes a lock_guard before appending, and a small `lineCount()` helper takes the same lock to read the size. The stopper loop then polls through that helper. A lock-free counter would still leave the vector itself unguarded, so the mutex is the simpler fix. Other tests that read `lines` after the rotation has finished and the thread is joined probably need no change. I still need to check whether any other test reads `lines` while the rotation is running.